When a pattern has no error column, the correction takes each point's error as that of a count, the square root of the intensity. That is wrong for intensities in counts per second: their true errors are sqrt(t) times smaller per unit, so the correction misjudges the noise and its results. It is also wrong for scaled data, and nothing tells the user. I want a way to give the counting time per point (--counting-time SECONDS), so rate errors become sqrt(I·t)/t. A bad time should be refused. When intensities are clearly not counts and nothing says otherwise, there should be a warning.

Today, when `Working` builds the working pattern, each point's sigma is either the file's own `pattern.sigma[i]` or, when that column is empty, `CountingError(pattern.intensity[i])`. That treats every intensity as a raw count. A diffractometer file that stores counts per second gets errors that are too large by a factor of sqrt(t). A scaled or background-subtracted pattern gets errors that mean nothing. The correction weighs its stages by those errors, so the mistake reaches the result, and no message says so.

I will add a `counting_time` to `CorrectionOptions`, with 0 meaning none given. It only matters when there is no error column, because a given sigma always wins. With a time t, the intensity is a rate, the count is I·t, and the error of the rate is sqrt(|I|·t)/t. I use `std::fabs` so that slightly negative intensities, for example after background subtraction, do not give a NaN. For a zero intensity I use 1/t, one count's worth, so no point ends up with zero error and an infinite weight. I do this where the sigma is computed, not by rescaling later, so that only the range-filtered points are touched and the rule stays in one place. The pattern-file job can then fill `counting_time` from the command line, or from a scan header whose intensity unit is a rate.

`Correct` already checks the noise scale, and I check the counting time the same way. Anything that fails `>= 0` or is not finite, including NaN and infinity, is a fatal error. Zero passes because it means "not given", even though the message asks for a positive number.

For the case where nothing tells me the intensities are rates, I add a warning on the `RunContext` after `SetUp` and before the stages run. It fires only when there is no error column and no counting time, and some finite intensity is not a whole number. It names the first such point by its 1-based index, angle and value, and suggests `--counting-time` or an error column. It warns once, not for each point. It scans the whole pattern rather than only the range, which is probably fine, since the question is about what the file holds. Formatting it with `snprintf` needs `<cstdio>`.

Tests should check these things. Sigma equals sqrt(I·t)/t for rates, and 1/t at zero intensity. An error column overrides a counting time. A negative, NaN or infinite time is refused, while zero still gives the counting errors. Exactly one warning appears for non-integer intensities without errors. No warning appears for integer counts, or when a time or an error column is given.